The color update currently starts and joins a fresh thread for every frame when it runs with two threads. On long sequences this means one thread is created per frame, which costs time and can fail. The two-thread tone pass should instead reuse one long-lived helper for the whole update. The output must stay identical, and the pass must still fall back to a single thread when no helper can run.

Today ToneFrame takes an int threads count. When that is above one and there are rows to split, it constructs a std::thread for the lower half of the rows. It catches std::system_error so the calling thread can do all the rows if that fails, then joins at the end. ColorUpdateJob::Step calls this once per frame, so the cost of starting a thread comes with every frame. SaveDataJob is moving its read-ahead std::thread to a WorkerThread, so I plan to give ColorUpdateJob a WorkerThread member, m_helper, and have ToneFrame take a WorkerThread* in place of the count. A null pointer means one thread. Otherwise ToneFrame posts the second half and waits. If Post reports failure, this thread does all rows, which keeps the old fallback. A pool or a job-level thread count passed through would also work, but a helper owned by the job matches how the save job now does it.

The header default changes from threads = 1 to helper = nullptr, and Step passes &m_helper only when m_nThreads > 1. The edge cases are unchanged: a frame with half equal to 0 never posts, and a frame that is not a picture returns before any work. The existing tests need updating. The size-cut test should build a WorkerThread in each case and pass it for the two-thread run. The bad-frame test should pass a helper and check that such frames are still left untouched.